The two curve panes on "高级菜单2" stay blank. Both widgets already repaint ten times a second, but nothing is drawn. I want the dual-rate pane to show the expo curve for the current rate and exponential setting. I want the throttle-curve pane to show the seven-point throttle curve. Each pane needs its frame, dashed guide lines and, for the throttle, its scale labels. The curves should follow the values in the shared configuration, so an edit in the spin boxes beside them appears within a moment. Without them, users cannot see what their rate and throttle settings actually do.

Both widgets are set up to redraw on a timer but never draw anything. mWidget and cureWidget each create a QTimer, start it at 100 ms, and have creatData call update(). Both paintEvent bodies are empty, so every repaint produces a blank widget. The other half of the page is being filled in at the same time: DRCure_Display and THcure_Display copy cfg into the combo and spin boxes. So the editors will show values while the curves beside them stay empty.

The configuration model has no change notification. I'll keep the existing polling timer rather than add signals to the model, and note that in a comment on creatData. Each paint then reads cfg fresh. The dual-rate pane reads cfg.DR_RATE and cfg.DR_EXP. The throttle pane reads its seven points through kThCurveFields, the same member-pointer table THcure_Display uses for its spin boxes. Sharing that table means the curve and the boxes cannot disagree about which field is which point.

I don't want the geometry worked out inline in paintEvent, because then it can only be checked by looking at the screen. Instead a pure function takes the widget size and the config values and returns plain integer points and flags: dualRateLayout returns a DualRateLayout and throttleLayout returns a ThrottleLayout, with CurvePoint as a plain x/y pair. paintEvent becomes a thin translation into Qt types. It fills the white square and draws the green outline from the layout's fixed corners. It collects the dashes into one QVector<QLine> and hands them to a single drawLines call. Then it draws the red curve on top. For dual rate the curve is two cubic halves that meet at the centre, and each half's start point doubles as its first control point. The throttle curve is six straight segments joining the seven computed points. The scale labels come from a constant kThrottleScale table and are drawn in black with QString::fromLatin1.

A few details need care. The dash rows and columns are each guarded by a flag (rowDrawn/columnDrawn, rowsDrawn/columnsDrawn). The layout function decides when a guide should be suppressed, and the painter only obeys that decision. The fill and outline use fixed constants on the layout types, not width() and height(), so the frame does not stretch with the widget. Only the computed points depend on the size. The throttle dashes are a cross product of dash offsets and row or column positions, so the line count grows multiplicatively; batching them keeps the cost to one draw call. Pens differ in width between the two panes' guides, 2 for dual rate and 1 for throttle, and that is intentional.

Around this, the geometry header with the layout types, kDashLength, ScaleLabel and kThrottleScale has to exist and be part of the build. Both widgets also need configmodel.h for cfg and kThCurveFields. I should probably also check that the .ui file promotes the two placeholder widgets to these classes, so the painting actually lands on the page.

Tests should go at the layout functions, since they are pure. For dual rate, a given size, rate and exponential should produce known lower and upper start and control points and the centre. For the throttle, the seven config values should map to seven curve points, with the first and last landing at the ends of the axis and with monotone input staying monotone. The dash offsets and the drawn flags also need checking at the boundary values where a guide should disappear. A small smoke test that paints each widget into a QImage would catch crashes but not layout mistakes.